Bullet::spawnFromBind and spawnTurned both return a bool that says whether a spawn request was queued. Callers probably never use it, since a refused request is simply lost. The signatures should stop implying a result that callers must handle. The comments should say what the functions actually do, including the cases where nothing gets queued.

Right now spawnFromBind draws its three random values first. After that it returns false in two cases: the bind has kBulletBindFollow set but there is no owner, or manager->bindMotion finds no motion. Otherwise it returns whatever manager->addRequest reports. spawnTurned likewise passes back the result of spawner.spawn. Its comment already tells callers to check canSpawn first, so a refusal there is expected to be rare. I believe every caller ignores both results; I still need to go through each call site to confirm nothing branches on them. Returning a bool that nobody reads invites someone to add handling later for a failure that doesn't matter.

I'll change both functions to return void, keeping the early exits, and update the header declaration too. I won't add a [[nodiscard]] or make callers consume the value, because losing a request is the intended behaviour. The random draws have to stay ahead of the early exits so the random sequence is unchanged. A test should confirm that a following bind with no owner still uses up its three draws and queues nothing.